The image-info name, which encodes object, date and the active processing settings (stack size, wavelet scheme and layer values, contrast/brightness, gamma, histogram, LRGB mixing, mask), can only be produced from a live session's controls. That makes its exact format hard to test and impossible to reuse where no widgets exist, such as batch processing or saving from stored settings. I want the name to be computable from a plain description of those settings as well as from the session, with byte-for-byte identical output for the same settings, so existing file names don't change.

Right now `ImageInfoName(const Session&)` does two jobs in one pass. It reads controls by name through small `on` and `position` helpers, and it appends the fragments as it goes: `_ST`, `_WSL`/`_WSD` with `G` and `L`, `_WV` with the per-layer values, `_CB`, `_GA`, `_HI`, `_LMIX_R…G…B…`, and the `_Mask_Gr-`/`_Mask_Cl-` part. Because lookups and formatting are mixed together, the only way to exercise the format is to build a full `Controls` with every widget name it touches. Nothing outside the UI can ask for the name either.

I'll split it. `ReadImageInfoSettings(const Controls&)` fills a plain `ImageInfoSettings` value: the flags for each section, the numbers each section prints, and a fixed array of six `Layer` entries (shown, blur, gauss, slider position). A new `ImageInfoName(const ImageInfoSettings&)` builds the string from that value alone. The session overload stays and just chains the two, so existing callers keep working. I considered having the formatter take a small lookup interface instead. But a plain value is easier to build in a test and easier to carry into batch code, and it keeps the formatting free of control names.

The formatting has to stay exact. The stack count is the slider position plus one. The contrast fragment is `Int(Contrast / 250.0 * 100)` and brightness is `Int(Brightness / 4.0)`. Gamma and histogram gamma are scaled by 100, and blur and gauss by 1000, all through the same `Int` rounding. The histogram channel text goes in unchanged. The section order and the separators stay the same. An unshown layer still writes `X_`, and `b…g…v` appears only when Gaussian convolution is selected.

The reading side needs care where the guards used to sit. Slider positions still go through the `Has`-guarded `position`, so reading contrast, brightness, mixing and stack slider values unconditionally is harmless. Some values are read only when their section is on, as before: the scheme values, gamma behind `Has("Gamma1spin")`, the histogram fields behind `Has("HistoChannel")`, and the mask fields behind `Has("LoClip")`.

One real difference is the layers. The old code looked up blur and gauss only under `gaussian`, and the slider only for shown layers. Filling the struct reads all of them for every layer whenever values are shown. If the blur or gauss spins can be missing in some configuration, `c.Double` on them could now fail where it didn't before. I need to check that those controls always exist whenever `Showwaveletvalues` can be on. The loop now runs to `st.Layers.size()` instead of a literal 6, so the array must hold six entries to match the layer-name tables.

Tests should pin the string for hand-built settings. One case with everything off should give just `name_date`. Others should cover the level scheme with Gaussian and linked, mixed shown and hidden layers with Gaussian on and off, and rounding at the scaled values. The mask test should check both gradient and clip modes. There should also be a check that the session overload returns the same string as reading then formatting the same controls.